When a previous run is cut short (disk full, crash, power loss), the reading log file can end partway through a row. The next run appends to that file, and its first row gets glued onto the broken one. The result is a malformed row in the middle of the data that anything parsing the log will stumble on.

New rows should always start on a fresh line, even when the file was left mid-row. Rows already in the file must still never be overwritten. This must work the same on Windows and on the non-Windows build.

This header stands in for the Windows file API on the non-Windows build. It declares only what the program currently uses: CreateFileA with write and append access, WriteFile, FlushFileBuffers and GetFileSize. The reading log opens its file with FILE_APPEND_DATA alone, so it cannot look at what is already there. To fix the cut-short row, the log needs to open with read access as well. It then seeks to one byte before the end, reads that byte, and writes a line end first if the byte is not '\n'. The log code is shared, so I want it to use the real Windows calls. That means declaring GENERIC_READ, ReadFile, SetFilePointer and its FILE_BEGIN/FILE_CURRENT/FILE_END and INVALID_SET_FILE_POINTER here, all with the Windows values. I would rather give the shim a new call than put a platform branch in the log.

I pick SetFilePointer over the 64-bit Ex variant because a seek of -1 from the end needs nothing more. With a null high part the distance stays a signed 32-bit value, as on Windows. The header comment needs to say that the pointer only governs reads. Writes on an append handle still go to the end, which is what keeps old rows untouched. On the shim side that probably relies on the descriptor being opened with O_APPEND, which I still need to check. The shim maps an lseek EINVAL to ERROR_NEGATIVE_SEEK, so that constant joins the error list here. A read on a handle opened without read access reports ERROR_ACCESS_DENIED.

Several edge cases shape the log code. A new or empty file takes the header path and is never read. A file that cannot be opened for reading falls back to append-only. A failed seek or read counts as "ends cleanly". Standard output is never probed. Tests should cover the following:
- a file ending without '\n' gets "\r\n" before the new rows;
- a file ending in '\n' is left alone;
- SetFilePointer(-1, FILE_END) returns the file size minus one;
- a bad move method gives ERROR_INVALID_PARAMETER;
- ReadFile on a write-only handle fails with ERROR_ACCESS_DENIED.